Three tests in the download test class are split into a separate `_data` table plus a `QFETCH` body: the progress text test, the lock-on-first-and-last-attempt test, and the non-zero-reply-in-the-closing-exchange test. Each has only a handful of rows, and some columns never vary. The split makes these small cases harder to read and keep up than the plain tests around them.

I want each of them to read as one self-contained test that runs through its few cases in turn. The cases and the expected results must stay exactly the same.

Today `progressText_data` declares five columns: echoed, total, seconds, withRate and the expected text. It adds four named rows, and `progressText` fetches each value and compares `Download::ProgressText` against the text. The total is 66508 in every row, so that column carries nothing. The two download tests work the same way. `lockOnTheFirstAndOnTheLastAttempt` gets its attempt number (1 or 31) from a table. `nonZeroReplyInTheClosingExchange` gets its zero index (1 or 2). For each row the test body writes the small files, starts the target with the option, starts the download and checks the outcome.

For the progress text I'll keep the four cases as a local array of plain structs holding echoed, seconds, withRate and text, and compare each in a loop. The fixed total of 66508 goes straight into the call. The row names mostly restate the values, except "time left rounded up". That one is the only real explanation, so I keep it as a comment above its entry.

The download tests need more care. A data-driven test gets a fresh `init`/`cleanup` around each row, and a loop inside one test function does not. `WriteSmallFiles` only has to run once, since the files do not depend on the attempt or zero value, so it moves ahead of the loop. `StartTarget` has to run on every pass because the option differs. I still need to check that calling it a second time in the same test cleanly replaces the earlier simulated target. I also need to check that `VerifyComplete` and `VerifyStoppedAfterInjectedFailure` leave nothing behind that would upset the next pass.

The visible piece of carried-over state is `engine->enabling`. The closing-exchange test asserts that it equals exactly `QList<bool>({false})`. If the list is left alone, the second pass would see two entries. So I clear `engine->enabling` at the top of each pass in both tests. That keeps the assertion meaning what it meant per row, and it costs nothing in the lock test. `engine->Protocol()` is compared as a whole string in the lock test. I have to confirm it starts over with each target or download and does not pile up across passes. If it does pile up, it needs a reset in the same place.

I'm choosing loops and not several separate test functions. The cases really are one scenario with a single varying number, and separate functions would repeat the whole body. The cost is that `QCOMPARE` returns on the first failure. A failing first case then hides whether the second passes, and the report no longer names a row. I accept that for such small sets: the loop variable is a literal list of two values, so a failure is easy to trace.

The assertions themselves stay the same. Progress text must still show "0 of 66,508 bytes" at the start. The middle case must still show 43 % with "24 s left" rounded up, with and without the "1,644 B/s" rate, and the end must show 100 %. The lock test must still expect `Locked(attempt) + FirstFive() + Completed()` for both 1 and 31. The closing test must still report the failed block as `5 + zero` with enabling ending in a single false. Running the suite afterwards should show the same number of checks passing in fewer named rows.